The test fixture that serves the program's sites on loopback hands out its addresses as a separate SiteAddresses value. The program's workers and controller now take site definitions whose own bases carry the addresses. So the fixture should hand back definitions pointed at its local servers, and the end-to-end tests should run on them.

Today FixtureSites::addresses takes a SiteDefinitions (built-in by default) and returns a SiteAddresses with each served site's base by its id, with 7DDS's ending in "/". The test harnesses then pass that alongside the definitions. The controller and the worker context now take only definitions, with each site's base holding its address. So the fixture should return a copy of the given definitions with every base rewritten to "http://127.0.0.1:<port>". 7DDS keeps its trailing slash. A site the fixture doesn't serve gets an empty base, matching what baseAddress returns for it. Taking the definitions by value lets me edit them in place. The include of config/site_addresses.h goes.

Callers change as well. The window test calls SearchWithoutWindow(sites_->definitions(), {}). It also keeps its definitions alive beside the window and releases them too if threads outlive the test. The shared helpers WithSiteAt and AddressSection now walk the definitions by id. A test should check that 7DDS keeps its slash, that other bases are bare, and that unserved sites come back empty.